When the destination server drops a job's session between rows, the run should end at the next row with a single "connection lost" line. Rows already committed should stay delivered and marked, and the next run should deliver the rest exactly once. Today the executor and the connection layer query the ODBC driver about the link at several points. Some drivers answer with a round trip, and a failure whose SQLSTATE is not class 08, such as MariaDB's HY001, can go unrecognised as a lost link.

Right now `NoteFailure` decides a failure means a lost link when the SQLSTATE is in class 08 or one of PostgreSQL's 57P0x states. Failing that, it calls `DriverSaysDead`, which reads `SQL_ATTR_CONNECTION_DEAD` through the raw ODBC handle. The connection library also asks the driver whether the link is dead in `BeginTrans` and before a commit in `EndTransaction`. Asking costs a round trip on some drivers. The question is also redundant, because the library already checks the link after every failed call and closes a connection it finds lost, whatever SQLSTATE it reports. So the executor can simply look at `step.database.IsOpen()`: a closed database after a failure means the link went, HY001 included. That lets me drop the sql.h/sqlext.h includes and the driver-level probe from the executor. In the library, `EndTransaction` stops probing before `SQLEndTran` and relies on the call failing. If `lost_` is set, a failed commit is rethrown as "not committed" carrying the driver's SQLSTATE, while a failed rollback is rethrown as it is. `BeginTrans` just calls `Handle()`, which raises a loss noted earlier.

The subtle case is a loss between transactions. Switching autocommit off may not reach the server, so the first call that reaches the server, switching autocommit off or the first statement, is what fails. Tests should kill the session after a commit and cover autocommit kept off, prepared statements, and the in-transaction variant, which expects "not committed". For the executor, a test should kill the destination's connections after the first row's commit, with and without pre rows. It should expect exactly one loss line, only the first row or batch delivered and marked, and the next run finishing the rest.